The hint's and the keyboard cursor's glows lie under the stones, so neighbouring stones cover much of them and they are hard to see. Also, when a burst flings a stone up, it rests for a moment at the top of its flight: the warning label and the red line flash for a stone that is not really resting. Glows should show clearly around their stones, and the warning should come only for stones that actually rest above the line.

Today `draw_object` uses the `glows_drawn` flag to draw the hint glow and the cursor glow just before the first stone of the frame. This is needed because the driver draws all stones of one picture together, at the place of the first of them. Each glow is a silhouette scaled 1.35 times behind its stone, so any stone drawn over it hides the rim. I'll move `game_feel.draw_hint()` and `cursor_glow.draw` to after `Scene::draw()` in `draw`, and drop the flag and its member. A full silhouette drawn on top would cover the stone, so `StoneGlow::make` has to build a ring instead: the shape grown to 1.6 times, minus the shape itself, centred on a larger surface. A picture without alpha still counts as a whole rectangle. I'll also raise `HINT_FAINTEST` so the pulsing ring stays visible.

For the warning, `warn` will only count down once `seconds_above` reaches a quarter second. The line currently brightens whenever `seconds_above > 0`, so it would still flash; it should follow `game_feel.warning()` so line and label agree. `warn` must track `warning_shown` even when there is no label, so the label check moves after that bookkeeping. The course test should pin this down: no warning ten ticks after a stone is placed high, "Ends in 2" a few ticks later, with the later tick counts adjusted to match.